The JSON reader's comments each re-explain, briefly and vaguely, why tokens are used in place rather than copied. One of them also points at a function name that doesn't match the real element reader. The reasoning should live in one place, and each comment should point to it accurately.

In `read_into` for `std::string_view`, a comment explains building the view from data and size: the source has just written the two words, and copying them as one would wait for both writes to finish. In `read_object_form`, the note beside `source.value()` says it is "used in place, as read_sequence does". The element loop that actually does this is `read_elements`, so that reference is probably stale and will mislead a reader. I am putting the full store-forwarding explanation into the header of `device_config_bench.cc`, because that benchmark is what showed the cost.

So each site now only needs a short pointer to the benchmark, and the object reader's note should name `read_elements`. This is not a comment-only change: it also removes the `from_value(Value&&)` overload, so a `Value` passed as an rvalue now goes through the `const Value&` overload instead of having the parts T keeps as trees moved. I still need to check for other comments that name `read_sequence`.